The main window has no minimize button. When the user picks the online update command (软件在线更新), the updater opens externally, and the window should get out of the way by minimizing. Nothing checks this against a real window manager today, so a regression could slip through unnoticed. A test should confirm that the window really becomes iconic and that exactly one external open happens.

The WebEngine tests already run on an X server of the test's own. What they say about the window comes from Qt alone. Qt's idea of the window state is not proof that anything was minimized. With no window manager, or a window without the minimize hint, a minimize request can be silently ignored. The only honest witness is the WM_STATE property that the window manager sets. So I ask xprop for WM_STATE on the window's winId and read its output, rather than checking isMinimized(). This probably relies on the test setup starting a window manager next to the X server, which the file's header comment should now say. That part still needs a look where the environment is set up.

The test first waits until the state reads Normal. Otherwise a window that is not yet mapped could look like a failure, or the trigger could race the mapping. Then I find the QAction by its object name 软件在线更新, trigger it, and wait for Iconic, printing the xprop output if that never comes. I also check that the external opener recorded exactly one open, so minimizing does not replace the launch and the launch does not happen twice. The QAction include is new. In the include list, Doubles.h moves into alphabetical order.